Several UI test files (the alert controller, slider, label and button tests among them) each carry their own copy of a small `Device` helper. It wraps a simulated platform and switches text measurement to the estimating engine, so that at font size 10 every Latin character is 6 points wide and every line 12 points high. Some files also repeat a helper that collects a view's description entries. These copies can drift apart, and every new test file has to repeat them. Tests should be able to ask the simulated device itself for estimated text metrics, with no per-file boilerplate.

In this file, `Device` owns a `sim::SimPlatform` and, in its constructor, installs an `EstimatingTextEngine` on `platformContext()`. `Screen` derives from `Device`, adds a window and a plain root view controller, starts console capture and makes the window key. The slider, label and button tests have the same `Device` struct word for word. Because every file needs this, it belongs on `SimPlatform` as a method, `estimateTextMetrics()`, and the comment about 6-point characters and 12-point lines should move into that method's declaration. Inside `SimPlatform` I can set the engine through its own `context_` instead of the global `platformContext()`. That also lets this test stop including TextLayout.h, because the sim source will include it instead.

Once `Device` is gone, `Screen` no longer needs inheritance. It holds the `sim::SimPlatform device` member directly and calls `device.estimateTextMetrics()` first in its constructor. The platform is the first member, so it is constructed before the window and view controller, just as the base class was before. The engine switch now runs in the constructor body, after the window and root are built. That should be harmless, since no text is measured until the window is shown, but it is worth keeping in mind. I'll also rename the local in the alert/action-sheet test from `d` to `s` and access `s.root`, `s.window` and `s.device` directly instead of binding references.

In the other test files, the `described` helper can be replaced by calling `descriptionEntries()` on the view. I still need to confirm that method exists on `View` and returns the same entries. The tests themselves pin the behaviour: the alert test still finds the "alert" and "actionSheet" boxes, taps "alert.Maps.me" and ends up back at the root controller. The label test's sizes, such as the frame of 48 by 36, depend on the estimated metrics, so it confirms that the new method really installs the engine.